Screens get their dependencies in different ways today. The player screen test hands PlayerScreen its player environment as an "environment" initial property. The root view takes a store and a controller. The scene phase is set on the engine separately. Every harness has to know each screen's property names. The app and the tests should provide these services the same way, once per engine, so that screens find them without explicit wiring.

In this test file, ScreenView creates a QML engine and builds PlayerScreen with two initial properties: "route", and "environment", which is rig.environment cast to QObject. The app and other harnesses are moving to one environment object installed on the engine. That object holds the store, player, calls, settings and so on, and PlayerScreen will probably read its player from there instead of from a property. If this test keeps passing "environment", it will drift from the app, or it will fail once that property goes away. So ScreenView gets its own AppEnvironment. Its store comes from rig.environment->store() and its player is rig.environment.get(). I install it on the engine before creating the component and keep only "route" as an initial property.

Order matters. The environment member is declared before the engine, so it is destroyed after the engine and the screen, and the screen never sees a dangling environment during teardown. I'll put a comment on it. Settings and downloads are not set here. I still need to check whether PlayerScreen reads them. If it does, I'll set them from the player environment, the way the root harness does. The test should confirm that the screen still builds without errors and still plays the routed episode.